Some source lines in the game's code and tests run past the line-length limit the rest of the project keeps to. Wrap them so they fit within the project's usual width. They become easier to read in side-by-side views, and a formatter check stops flagging them. Behaviour must not change.

In this test file, two lines run too long. One is the single-line initializer for the cases array in the test where an invincible hero touches enemies. The other is the `MakePlatform` call in `AddContainer`. Other files have the same problem: a one-line `for` loop that counts log matches, another cases array, a ternary computing `kinds` in `DropScoringItems`, and a range-for over sound names. Every fix is formatting only. The values, arguments and order stay exactly as they are.

For the two-entry cases array, I put one entry per line with a trailing comma. That reads well and makes future entries a one-line addition. It is probably also what the formatter keeps once a trailing comma is there. For the `MakePlatform` call, I break after the `=` and indent the call on its own line. I avoid splitting the argument list itself, because the coordinate expressions read better together.

No test asserts on formatting. What matters is that the existing tests still pass unchanged. Running the formatter check afterwards should confirm that no over-long lines remain.